Checking whether a DNS cache entry has expired is slower than it should be. Each check of the answer, name-server and additional lists reads the current local date-time again for every record, and every such read pays for a full time-zone conversion. On a busy server with large cached responses this adds up on every cache lookup. The expiry check should give the same results, still measured against the live clock and in the same local date-time scale as the entry's creation time, without paying for a zone conversion per record.

Today IsExpired calls IsListExpired for each of the three record lists. IsListExpired compares DateTimeNow() with createdOn plus maxCacheTTL, then walks the records by index and compares DateTimeNow() again with createdOn plus each TTL. A single expiry test therefore calls DateTimeNow() up to once per list plus once per record. Converting to local time is much more expensive than reading the clock, so the repeated conversion is where the time goes, not the comparisons.

I do not want to read the time once and reuse that value, because the clock should still be read at each comparison. Instead I look up the local zone offset once per IsExpired call and then, at each comparison, turn the system clock into a TclDateTime: kUnixEpochDays plus (Unix seconds plus the offset) divided by kSecondsPerDay. To keep this helper private I make it a small nested class of TclDnsCacheEntry. It is forward-declared in the header next to IsListExpired, whose signature now takes it, and defined in the source file. I still need to check that LocalOffsetSeconds and kUnixEpochDays match how DateTimeNow builds its value, because createdOn probably comes from DateTimeNow and both sides must use the same scale. One edge case: a daylight-saving change in the middle of a single test keeps the offset taken at its start. That lasts for one check only and seems acceptable. While I am in the loop I also switch from Count()/Items(i) to a range-for, which needs TclDnsRecordList to support iteration. That needs a look.

A test should pin down that expiry is unchanged. A fresh entry with positive TTLs is not expired. An entry is expired once maxCacheTTL or the smallest record TTL has passed, in any of the three lists. A TTL with the high bit set should still be read as unsigned.